On some window managers (openbox, for example), the main window sometimes opens at the wrong size or in the wrong place. While the window manager is still putting the window into its frame, the frame margins read back negative, and the fitting logic treats them as real. The window should wait until its frame is finished and only then fit and place itself on the screen.

Today FittedSize takes the screen's available geometry and subtracts whatever windowHandle()->frameMargins() reports. FitToScreen then resizes and positions the window from that result. While the window manager is reparenting the window, openbox starts the frame as a 1x1 stub, so the margins come out negative. Subtracting negative margins makes the free room larger than the screen, and the size and place worked out from it are wrong. The existing comment already expects a second fit once the frame is known, but a negative frame is not a known frame. It is garbage.

I'll add a Frame() helper that returns nullopt when any margin is negative and returns zero margins when there is no window handle yet. FittedSize uses it, and skips the subtraction when there is no frame. FitToScreen checks it before it resizes or places the window. No event says when framing is done, so I retry with a single-shot timer: kFramingChecks tries, kFramingCheckMs apart, counted in FFramingChecks. The counter resets once a valid frame appears, and the cap keeps a stuck frame from leaving a timer running forever. The header needs the declaration, the constants, the counter, and the QMargins and optional includes. A test should feed negative margins and check that Frame() is empty and that FitToScreen neither resizes nor moves the window.